When llama-completion is not installed, the local llama.cpp client fails with "failed to invoke llama-completion" and a bare "No such file or directory". That does not tell the user what is missing or where to get it. A missing program should be reported plainly: say it is not on PATH, that it comes with llama.cpp, and how to fix that. Other start failures should still carry the system's reason.

Today `LocalLlamaCppClient::answer` hands `run_model_program` a single start-failure message, "failed to invoke llama-completion". Any failure to start becomes that message with the OS error or the refused argument as its cause, so a missing binary shows up only as ENOENT. That cause is ambiguous, because it could also mean a bad interpreter line or something else. The fix is for `run_model_program` to take a second message and use it alone when no file of the program's name exists where execvp would look. I will not try to sniff the errno after the fact. A check on whether the file exists keeps "not installed" apart from "installed but cannot run".

That check needs a helper in the subprocess layer. It should reuse the same PATH walk as the exec planning code (an empty entry means the working directory, an unset PATH means "/bin:/usr/bin", and a name containing "/" is taken as-is), so the existence check and the real start agree. The lookup has to be factored out for that. The Bedrock client also calls `run_model_program`, so it needs its own not-installed text. The header comments must document the new message, which carries no cause. Tests should pin down two chains. A missing stub should yield the single full message. A stub present without execute permission should still yield "failed to invoke llama-completion" with "Permission denied" as its cause.